The core reaches the memory and register windows through a virtual interface on the simulator, `DisplayHooks`, which the App implements. The App in turn forwards many window calls (form width, dump layout, dump refresh, register display, navigation index) by hand. Each new window routine the core needs therefore touches the App, and a test that wants to watch these calls has to write a subclass and install and remove a raw pointer. I want the windows' subsystems to install their own routines, with each one doing nothing until installed, so the App stops brokering window calls.

Today `Simulator` holds a `DisplayHooks*` that defaults to null. The App derives privately from `DisplayHooks`, sets `sim.hooks = this` in its constructor and clears it in its destructor. Its `refreshAllDumps` and `showRegisterValues` then walk the registry with `existingAs`. Beside these, the App has `setFormWidth`, `showDumpWindow`, `initDumpLayout` and a separate `Hooks` struct that holds only `loadNaviIndex`. That gives two hook mechanisms. The chip-image test needs a `RecordingHooks` subclass that carries a back pointer to the simulator, and it has to remember to reset `sim.hooks` at the end.

My plan is to make the simulator own a `WindowHooks` value of callable members, installed by each subsystem when it registers. A hook that is not installed must be a no-op, so `clearMemory` and `initRegisters` work with nothing installed. That also removes the null-pointer lifetime issue. `App::hooks()` simply returns `sim.hooks`. I would rather use plain callables than keep the virtual interface and move the implementations into the subsystems, because one object cannot be implemented piecemeal by several subsystems. The dump-layout logic, including setting `dumpRefreshAll` around the full redraw, probably moves into the dump subsystem's installed hook. The bus-layout registry test leaves with the App forwarding it exercised.

The chip-image test assigns lambdas to `sim.hooks.refreshAllDumps` and `showRegisterValues`. It still needs to confirm that `clearMemory` calls the refresh exactly once while `dumpRefreshAll` is true, that the flag is cleared afterwards, and that `initRegisters` calls the register hook once. The registry test should call every hook through `app.hooks()`, and also `clearMemory` and `initRegisters`, with nothing installed. Its `setFormWidth` becomes a local helper that goes through the registry.